The logon connection always goes out as plain TCP, even when the workstation has been set to use TLS. Meanwhile the command link and the server are gaining TLS. The logon exchange needs to follow the same security setting. It should connect over TLS and send the login only after the handshake has checked the server's certificate. It must never fall back to clear text. When TLS cannot be set up or the handshake fails, the user should be told why (a certificate problem, a failed handshake, or a missing setup) rather than only that the server did not respond.

Right now `LogonExchange::start` makes a bare `QTcpSocket`, connects `connected` to `onConnected`, and calls `connectToHost`. Every failure comes back as `noResponse`. A refused connection gives it at once through `onError`, and silence gives it when the timer runs out. The caller has nothing to show beyond that. So a workstation configured for TLS still sends its login in clear text, and the command link, which is now learning to honour `LinkSecurity`, would disagree with the logon path.

My plan is to pass a `LinkSecurity` into `start`, defaulting to an empty value so existing callers keep the plain behaviour. I'll build the socket through `SecureLink::makeSocket`, the same helper the command link uses. When TLS is on, `onConnected` has to hang off `QSslSocket::encrypted`, not `connected`, so the pieces go out only after the certificate check. I'll still listen to `connected`, but only to record `m_reached`. `sslErrors` gets turned into a reason with `SecureLink::certificateReason` against the host I keep in `m_host`.

If the security setting already carries a `problem`, I won't attempt a connection at all. I'll report it on a zero-delay timer, so `noResponse` still arrives asynchronously as callers expect, and I'll return before the timer starts or any connect attempt. That keeps the rule that TLS, once asked for, never degrades to clear text. Failure goes through a `failSecure` helper. It closes the connection, stores a line from `SecureLink::failureLine` in `m_secureFailure`, and emits `noResponse`. The header gains `secureFailure()` so the dialog can put that line under its message, and the dialog code still needs a look to actually read it. `start` clears the reason, the failure line and `m_reached`, so a retry doesn't carry stale text.

The awkward part is telling a handshake failure apart from an ordinary unreachable server. I'll treat it as a handshake failure only when TLS is on, the connect timer is still running, and either TCP got through (`m_reached`) or a certificate reason was recorded. In that case `onError` and `onDisconnected` both call `failSecure`, preferring the certificate reason and otherwise asking `SecureLink::handshakeReason`. A refused or unknown host never sets `m_reached`, so it still falls to the existing immediate `noResponse` path. In `onDisconnected` the check sits after the delivery of a complete answer, so finished exchanges are untouched.

Tests should pin down several cases. With a preset problem, no connection is attempted and `noResponse` arrives with a non-empty `secureFailure`. An untrusted server certificate yields the certificate reason and nothing is written in clear text. A server that drops the connection mid-handshake gives a handshake reason. A refused port under TLS gives an empty `secureFailure`. The plain path behaves as before.